Naming an alternate file (set 19) truncates any existing file of that name at once. If the run is interrupted or ends early, the old contents are gone and a half-written file is left in their place. The file of that name should change only when the alternate file is properly closed; a run cut short should leave the previous file as it was. Naming a folder should still fail right away with a create error. An interrupt should also be noticed while lines are being echoed, not just somewhere else.

Today `set_alternate_file` opens the path itself with `O_WRONLY | O_CREAT | O_TRUNC`, retrying on `EINTR`. From that moment the old file is empty. Each later line goes straight to the descriptor with one write, and `close_alternate` only flushes and closes. That design keeps every line in the file even after an abort. But the only file that survives an abort is the new, partial one, and whatever stood under that name before is lost. The header comment even presents this as a virtue.

The fix is to write the alternate file under a temporary name beside the target and rename it into place when it is closed, as the table writer already does. The temp-file helpers are moving into files.h (`create_temp_file`, `commit_temp_file`, `discard_temp_file`) so that both writers share them. I keep `fd` as the raw descriptor and add a `tmp` field to `Alternate`. I don't invent a second temp scheme here. The shared helpers track live temporaries in a table that a signal handler can walk, and reusing them is how the alternate file joins that cleanup.

One behaviour would quietly change. Opening a directory for writing used to fail on the spot. Creating a temporary beside it would succeed, and the failure would only show at the rename, long after the `set` command. So I `stat` the path first. If it is a directory I set `errno = EISDIR` and take the existing create-error path, so the message comes at the same moment it did before.

Closing splits into three paths, two of which share an `end_alternate(keep)` helper that turns output off and closes the descriptor. `close_alternate` keeps its meaning, with the file now put in place. If the rename fails, I save `errno`, discard the temporary, and raise `kWriteError` with "file cannot be written", naming the file. `abandon_alternate` is for an early end. It drops the `held` bytes, since they belong to a file that is not being kept. It still flushes what the console holds, swallowing any error because we are already unwinding. Then it discards the temporary. `settle_alternate` covers a file that is complete yet stays the alternate file. It commits the temporary under its name while keeping the descriptor open and clears `tmp`. Later lines land in the real file because the descriptor follows the renamed file. An abort after that leaves the file as it is, and with `tmp` empty `end_alternate(false)` has nothing to discard.

I also add `check_interrupt()` at the top of `emit`, so a long run of output can be stopped between lines. The callers that end a run early need a look. Wherever an abort or interrupt currently leads to `close_alternate`, it probably has to call `abandon_alternate` instead. Whatever marks the alternate file complete has to call `settle_alternate`. The header comment for set 19 should say that the file takes its name only on close.

Tests should pin down several things. An existing file keeps its contents when a run writing to the same alternate name is interrupted, and no temporary is left beside it. A normal close replaces it with exactly the lines written, including held batch lines. Naming a folder gives the create error immediately. After a settle followed by an abort, the settled file stays, with any later lines appended. A failed rename on close reports a write error that names the file.